The damping-width cache over the shared binemis chain walks has a generic name, DampingCache, and lives in a generic lowering cache header. Its name and home do not say what it works on, and nearby code still calls the chains "rate-41". The naming should match the binemis vocabulary the chain walks already use, so readers can tell the two consumers of BinemisChains apart and see that they belong together.

Right now DampingCache wraps a BinemisChains. It either owns one, built in its default constructor, or borrows a shared one. It answers width_for by walking the chain of an ion to the first finite third value for an upper level. Its sibling consumer is already called BinemisIndex, so the two halves of ChainCaches read like unrelated things. The serial path in lower_atdb_in_memory also names its local chains rate_41_chains, and the ChainCaches comment says "rate-type-41 chain walks". I'll rename the class to BinemisDamping and move it into its own binemis_damping header next to binemis_chains. That is cleaner than keeping the lowering_cache header name, which suggests a general cache.

This is only a rename. Constructors, width_for and the shared-chain behavior stay as they are, so no logic needs to change. Everything has to follow: the forward declaration and ChainCaches member, LoweringDatabase's lower overload and its default-constructed cache, assemble_part, and the continuum lowerer tests. I'll also rename rate_41_chains to binemis_chains, including the clear() call, and update the comment. The existing tests only need their type names updated. If they compile and pass unchanged, that shows the behavior has not moved.